Every face of a TrueType/OpenType collection currently gets the same data identity, because the identity is always computed from the collection's first face. Faces in one collection share tables, but their character maps differ. Anything keyed on this identity can therefore mix up faces from the same file and use one face's data for another. Each face of a collection should get its own distinct identity.

Today DataIdentity reads the 16-byte sfnt header. When it sees the 'ttcf' tag, it takes the table directory offset at byte 12. That is the first entry of the collection's offset array, so it is always face 0's directory. It then hashes the directory's tables and num_glyphs. Two faces of one collection usually have the same glyph count and may share most tables, so they probably hash identically even though their cmaps differ. The fix is to index the offset array by the face's own index. I take that from the low 16 bits of ftFace->face_index, because FreeType packs the named-instance index into the upper bits.

Before reading the entry, I check faceIndex against the face count at byte 8 and return 0 when it is out of range, the same fallback used for other read failures. The 4-byte entry at 12 + 4 * faceIndex has to be read separately, because the header buffer only holds 16 bytes. I also add faceIndex to the hash. That way two faces whose directories happen to hash equally still come out different.

A test should load faces 0 and 1 of a .ttc and check that their identities differ. It should also check that loading the same face twice gives a stable identity.